The convert kill test keeps its own way of saving the Data, ConvertDB and ConvertTmp folders of an installation and laying them back before each killed run. That logic is subtle. Files have to be overwritten in place because this test process keeps table files open, and stray files such as a hot journal left by a killed run have to go. Other kill-at-every-syscall tests will need the same thing. The save-and-restore behaviour should live once in the shared test support, next to the syscall-kill helpers, so each test states only which folders matter.

Right now ConvertKill copies each folder named in the static kState array from inst.dir() into a TempDir member called saved, and it does this in SetUp. Its arrange() then walks each folder. It removes any file in the installation that the saved copy lacks, and it copies every saved file back with overwrite_existing. The comment gives the reason it doesn't delete and recopy whole folders: the data module of this process holds its table files open. The strace log path is also built from saved.prefix(). All of this belongs to the test fixture, though none of it is specific to conversion.

I'll move it into a SavedFolders class in the support header that already holds killAtEverySyscall and SyscallPoint. It takes an installation path and a list of folder names, copies them recursively into its own TempDir on construction, and offers restore() and scratch(name) for files placed beside the copies. I'm keeping the restore semantics exactly as they are, in-place overwrite plus removal of extras, because changing that would break the open-handle case. Restore only looks at the top level of each folder, just as the current loop does, so that stays a known limit. The fixture can't build the object in its member initialisers, because the documents have to be added first. So it holds the object in a std::optional and emplaces it in SetUp after addDocument, passing inst.dir().path(). kState goes away, and arrange() becomes one call.

The header now needs filesystem, utility and support/TempDir.h, and the test file needs optional. Nothing new needs its own test. The existing KilledAtAnySystemCallThenRunAgainConvertsOnce case should still pass, which shows each run starts from the saved state and that a journal left over from an earlier kill is cleared.